Names that a wildcard expansion has already listed are looked up again, one by one, before each is handled. The data the listing found should be used directly. A name that has vanished or changed since the listing must still be reported correctly, and never wrongly renamed or passed over.

Today, handlePlainName always calls handleEntry, which looks up every name afresh. This happens even when the expansion's listing already holds its attributes and identity. I want to build an Entry from the listing and handle it directly. A listing can go stale, though, and only a rename that actually takes place confirms the entry is still there. So lowerCaseEntry has to return bool: false means "look this up first", with nothing reported. That covers a listed entry that is left alone, previewed in test mode, or passed over by the file/directory filter. The caller then falls back to handleEntry. renameEntry needs a stale outcome for two cases. One is a listed entry whose identity cannot be read. The other is a failed move where isListedEntry shows the name is gone or now points to another entry.

In the header, Plan keeps newPath plus nameAt and derives newName() from them, instead of holding a second buffer copied from newPath. Tests should pin down four cases. A listed name deleted before handling is reported as not found. A name replaced by another entry is not renamed as if it were the listed one. Test mode and left-alone entries report the same as before. A successful rename of a listed entry reports once.